When a BMP uses a compression that the reader does not decode, it simply fails with no explanation. The user cannot tell whether the file is broken or just in a format we do not handle. Examples are JPEG or PNG embedded in a BMP, OS/2 Huffman 1D or RLE24, and the CMYK variants. These real variants should be reported as unsupported and named, so the user knows what the file is. Garbage compression codes should stay plain failures. An oversized picture should also be reported the way other codecs now report it.

Today decodeBmp calls parseHeader, and if that returns false it goes straight to TDib() without a fault. Unknown compression codes end up on that same path as any other header problem. So a PNG-in-BMP file looks exactly like a corrupt file to the user. The size check also goes through dibSizeAllowed, which says nothing about why it refused. The other codecs (PCX, ILBM, TGA) are moving to admitSize, and PCX and ILBM also to in.fail(FileFault::Unsupported, …), and BMP should give the same kind of feedback.

I'll keep parseHeader's accept and reject logic as it is and classify only after it rejects. A small table maps each compression value to a name, or to null when the code means nothing. The meaning of some values depends on the header family. Code 3 is Huffman 1D only in an OS/2 header; in a Windows header it is bitfields, which parseHeader presumably accepts, so on rejection it should not be called unsupported. Code 4 is RLE24 for OS/2 and JPEG for Windows. Code 5 is PNG. Codes 11–13 are CMYK. The compression field is at offset 16, which a core header lacks, so core headers skip the lookup. isOs2Header(headerSize) picks the family. Any code without a name returns quietly, as it does now. One thing needs a look: whether parseHeader can reject a known compression for some other reason, like a bad bit depth. If it can, the message could name a variant when bit depth is the real fault. I accept that for now.

Swapping dibSizeAllowed for admitSize(in, …) lets an oversized image report itself too. Tests should pin down that JPEG, PNG, RLE24, Huffman 1D and CMYK files raise Unsupported with those names. Windows code 3 with bad fields, and nonsense codes, should fail silently.